Paths longer than 259 characters are refused everywhere, though Linux allows far longer ones. A file whose name looks like an option cannot be opened, and there is no way to ask the program for help or its version. Paths up to the system limit should work, "--" should end option parsing, and --help/-h and --version/-V should be recognised.

Today every path buffer is sized 260 by its own literal: in the tools, in vorlex_parser, and in viewer_dialog::make_snapshot_name. The tests also hard-code 255, 259, 300 and 400. That limit is a Windows habit and is wrong for a /proc/self/exe backend. I want one constant in the platform header, max_path = 4096 (PATH_MAX), counting the terminator. Every buffer and test then refers to it, so the limit can't drift apart again. The replace_extension comment has to say "max_path characters or more" instead of 259. The edge tests then pin a stem plus ".png" filling max_path − 1 characters, while ".png8" is refused.

set_command_line currently quotes argv[0] and appends every later argument after a blank. I'll look only at argv[1]. If it names --help/-h or --version/-V, I record that for requested_option(). If it is exactly "--", I skip it when composing the line, so the next argument is taken as a file even when it starts with a dash. The recorded option must reset on each call. A null argv[1] needs a guard. Tests should cover each spelling, "--" followed by a dash-named file, and a later "--help" that is not treated as an option.